Reading a damaged legacy .xls workbook can bring down the whole program. The library behind the old format can corrupt its own memory on a bad file, and the current exception guard cannot catch that. A bad spreadsheet should instead be refused with the usual "damaged" error, and the program and its runs should carry on. A reader that hangs or produces unbounded output should also end in a refusal. The test suite should prove this containment holds.

Today readXlsRows only wraps xlsRows in guarded, which catches exceptions but not memory faults inside freexl. A segfault or a runaway loop in that library takes the whole process down with it. The only real boundary against that is a separate process. So I mean to run the read in a forked child and send the rows back over a pipe. I prefer fork with a pipe over launching a helper binary because the work is just a closure over the already-loaded code. The child serialises rows and error with QDataStream, writes everything out, and leaves with _exit so it never runs the parent's exit handlers.

The parent has to handle every way the child can misbehave. It polls with the deadline and kills the child on timeout. It stops reading once the answer grows past answerLimit and kills the child then too. It treats a non-zero or abnormal exit status, and a stream that fails to deserialise, as a refusal carrying the caller's failed text. EINTR is retried around poll, read and waitpid. For the xls path I use a 20-second deadline and eight times limits.fileBytes as the answer limit, with damaged as the error.

The test drives readInChildProcess directly with four closures. One returns a row with a non-ASCII name, and that row must arrive intact with no error. One raises SIGSEGV after restoring the default handler. One pauses forever under a 200 ms deadline. One floods far more than 64 KiB. The last three must all come back as the failed message. The flooding child needs SIGPIPE set back to its default, otherwise the test framework's handler would report the cut-off write as a crash.